The desktop settings file is read without first checking what sits at its path. A huge file or a folder with that name is not treated as a plain failure the user can see. The program should look at the file before reading it. A file far larger than its eight short lines, or a folder in its place, should be refused with a message that names the path, and none of its settings should be applied.

ReadDesktopFile takes the engine state, a path and an action callback. It returns Read, NotOk or Missing, and a damaged or foreign file already comes back NotOk with nothing applied. What it probably lacks is any check before reading. An oversized file would be read in full, and a directory at that path would either fail in an unclear way or be mistaken for a missing or empty file, with no message naming it. The theme file needs the same guard, with its own smaller limit, so I want one shared check before reading. It should give two distinct messages: "The file … is too large to be read (N bytes; at most M)." and "The file … could not be read." A missing file stays silent, because for the theme it is just the first start, and the desktop reader still returns Missing with no message.

The limit for the desktop file is kMaxDesktopFileBytes, which the message gives as 65536. The boundary has to be exact. A file padded to exactly the cap with trailing blanks must still be read, and its "SI=no" line should switch the units to English. One byte more must return NotOk, show the message with 65537 bytes, leave SIunits1 set and make no calls. I pad with spaces so the eight real lines still parse, which shows it is the size that is refused and not the content.

For the folder case I remove the file and make a directory at the same path. I then read into a fresh EngineState, so nothing left over from the earlier read can hide a partial apply. The test expects NotOk and exactly the could-not-be-read message, and the defaults must stay: SIunits1 true and LangGroup 0.